The MKDos, Nord and AODos images each carry their own copy of the "is this subdirectory empty?" scan before removing it. I want one shared check in the MicroDos family base so the three can't drift apart. Each format's current removal behaviour must stay as it is.

Today each RemoveSubdir walks slots up to EntryCount and SlotCapacity(). It refuses with IMAGE_ERROR_DIR_NOT_EMPTY when a live entry belongs to rec.DirNum; otherwise it calls RemoveDirectoryEntry. The copies differ in three ways. MKDos scans every slot without stopping at the end of the catalog, while Nord and AODos stop at IsEndOfCatalog. AODos compares e.Dir after NUMBER_MASK, while the others compare the whole Dir. Nord tests the DELETED_BIT status bit directly where the others use IsDeleted. I'll add one protected helper on the family base that takes the directory number, a mask and a stop-at-end flag. Each caller becomes a one-liner. MKDos and Nord pass 0xFF, which is probably the identity for a byte-wide Dir.

Parameters are better than a virtual hook per format here, since the differences are just data. One thing still needs a look: whether IsDeleted means exactly the DELETED_BIT test for Nord entries. If it doesn't, Nord's behaviour shifts. Tests should pin down three cases. First, MKDos refuses when a live child sits after an end-of-catalog marker. Second, Nord and AODos ignore such a child. Third, AODos matches a child whose Dir has bits set outside NUMBER_MASK.